Exporting tips as CSV or the chart as an image to a device or pipe, such as /dev/stdout, fails today. Writing to /dev/full should fail with an error naming the file, and must never replace the device with a regular file.

Today TipCsv::write opens a QSaveFile on the path, writes the encoded bytes and commits. On failure it throws a FileError with the message "Die Datei %1 kann nicht geschrieben werden" followed by the reason. QSaveFile writes to a temporary file and then renames it over the target. That is the wrong model for /dev/stdout or /dev/full. Mostly the temporary file cannot be created next to a device, so a pipe export fails. A process allowed to write into /dev could even swap the device for a regular file. ChartImage::save has the same QSaveFile block, so I want the policy in one place, OutputFile::write. It should use atomic replacement for ordinary files and write straight to devices and pipes.

TipCsv::write then just passes the encode output to OutputFile::write. QSaveFile and draws/Error.h are no longer needed here. The header comment should point at OutputFile as the contract. Tests should check that export-tips to /dev/stdout produces the CSV header and first row. They should also check that /dev/full exits with 1, names the path on stderr, and is still not a regular file afterwards. The PNG export needs the same /dev/full checks.